The same small helpers are copied into several source files: the test for whether one buffer point comes before another, the default word-character set, and the default word-break set. Keep one shared definition so the word commands and selection ordering cannot drift apart.

Today PointBefore is written out identically in the anonymous namespaces of at least three files, including the undo code and the clipboard code. It is true when the first point is on an earlier line, or on the same line at a smaller char. DefaultIdentChars exists twice. One copy builds a fresh set on every call and returns it by value. The other caches a static set and returns a reference. Both hold the same members: digits, Latin letters, the underscore, 168, 184 and 192 through 255. DefaultWordBreakChars is the same punctuation string in both copies. I want a single definition beside EarlierPoint in the misc-procs unit, declared in its header, using the cached static form.

Every local copy has to go, because a local copy alongside the shared one would make calls ambiguous. The clipboard file needs the misc-procs header included. The other files probably already reach it, but that needs a look. Callers of the old by-value DefaultIdentChars still work with a const reference, as long as none of them modifies the result.

Tests should pin these cases. PointBefore is false for equal points and true for a smaller char on the same line. The ident set contains 168, 184, 192 and 255 as well as '_'. The break set contains the listed punctuation.